When a FITS write fails partway, for example because the disk cuts the file short, the error message box appears while the partial file is still on disk beside the target. The partial file should already be gone when the user sees the message, so that nothing half-written stands next to the report.

Today `writeFITS` keeps the pending file in a `PendingFile` object whose destructor removes it. On each failure path (a bad status after writing, a bad status from `FITSCloseFile`, or `holds(end)` reporting the wrong size) it calls `FITSIO::ShowCFITSIOError` and then returns. The destructor only runs after that return, so the cleanup comes after the modal box has closed. While the box is up, the partial file sits in the directory, and a user looking at the folder sees it. I want an explicit `discard()` that removes the file and clears `path_`, so a later destructor call does nothing. Each failure branch calls it before showing the error. The destructor just forwards to `discard()`, which keeps the success and early-return paths as they are.

The existing test only checks the directory after the call returns. It should also look while the message is shown. I'm giving `ScriptedUi` a `whileShown` callback that runs inside `message()`. The test uses it to list the directory's files, including hidden ones, and expects an empty list for the cut-short cases.